Receiving a large SysEx dump, megabytes of bytes, makes the event grid freeze the window for seconds while the view lays out one enormous cell. The grid should show the start of a long byte list together with how many bytes it holds in total. The stored rows, the cell texts and the exports must still carry the whole message, and rows should not be built twice on the way in.

Right now data() hands the view gridCellText, which converts the whole stored cell to a QString. A SysEx row of megabytes therefore reaches layout in full. On top of that, a SysEx row is probably formatted into a std::string first and only then copied into the RowStore by appendRow, so the long text is built twice. I'll give the model a display path that truncates only the SysEx column (SysExColumn, 6). It shows ShownSysExBytes (48) bytes, i.e. 48×3 characters, then an ellipsis and the byte count. gridCellText stays whole, because exports and tests rely on it.

Each byte is written as two hex digits plus a separator, so the count is (size+1)/3. A cell only slightly longer than the cutoff, within three characters of it, is shown whole. I'm adding a gridCellView that returns a string_view into the store, so callers can read the cell without copying; it is valid until rows are appended or cleared. Range checks move there too, with header handling kept in gridCellText. For appendSysExRow, a RowStore::append overload takes a length and a writer that fills the buffer directly, and the result is upper-cased like any other row. MessageDrain probably needs to take the model now instead of a row callback. Tests should check three things: the truncated display text and its count, that a cell just over the cutoff is shown whole, and that gridCellText and rows() still hold the full dump.